A top-level window that keeps its pixels while hidden is shown again with those pixels and is not repainted. That is wrong whenever something changed its look while it was hidden. Today several such changes go unnoticed: a child is created inside it, a captioned window is retitled, its window region is reshaped, or one SetWindowPos call both hides and resizes it. In each case the window shows stale or wrongly sized pixels when it reappears. Any of these changes made while hidden should lead to exactly one full paint when the window is shown again.

The kept-pixels path rests on one flag, `PixelsKept`. `KeepPixelsOnHide` sets it when a shown window is hidden. When `SetWindowPos` shows the window again, it reads and clears the flag. If the flag is still set, the window appears as it was and no paint is queued. So every change that alters what the window looks like while hidden has to drop the flag. Only a few do that today: an invalidation, a resize through `SizeSurface`, `SWP_FRAMECHANGED`, and turning the keeping off. `SetText` repaints the caption only when the window is visible and otherwise does nothing. `SetWindowRgn` reshapes the native window but redraws only when visible. In `InvalidateAfterChange`, a child that is created or moved under a hidden parent hits the early `if (!shown) return` and leaves the parent's kept pixels alone.

The resize case is subtler. `SizeSurface` clears `PixelsKept` when it swaps the surface, but in `SetWindowPos` the call to `KeepPixelsOnHide` comes before `UpdateNativeWindow`. That ordering probably lets a single call that both hides and resizes end up with the flag set for pixels painted at the old size. I will not rely on the surface code for this. I will clear the flag in `SetWindowPos` whenever `sized` or `SWP_FRAMECHANGED` holds, next to the existing frame check and after the keep-on-hide, and drop the clearing from `SizeSurface`.

For the other cases, each site calls `ForgetKeptPixels` in its hidden branch. `SetText` does this only for captioned windows, since no other window draws its title. `SetWindowRgn` does it whenever the window is not visible, whatever `Redraw` says, because a new shape makes the old pixels wrong either way. `InvalidateAfterChange` does it when the changed window has a parent. Because `Window` there is the child, `ForgetKeptPixels` probably has to walk up to the top-level; I still need to check that. I also want `InvalidateRgn` and `ValidateRgn` to go through `RedrawWindow` rather than straight to `InvalidateClientRegion`. Region invalidation then takes the same route as the other invalidations, presumably including whatever forgetting that route does, and the `RegionOf` helper can go.

In the tests, the table of hidden-time changes gets three more cases: given a child, retitled, and reshaped. Each must produce exactly one paint when shown again. Retitling only matters with a caption, so the case needs an overlapped style. For that, the painted-window helper and the table each take a style, defaulting to a visible popup. Hide-and-resize in one call does not fit the helper that hides separately. It gets its own test: a single `SetWindowPos` with a width of 41 and `SWP_HIDEWINDOW`, then a show, expecting one `WM_PAINT`.